The activity graph in the status panel re-reads the time received of every shown message on every paint. That makes selection moves and window uncovering cost a full walk of large logs. The columns should be recomputed only when the shown list or the panel width actually changes.

Today paintEvent calls graph_.Build with the width, list_->ShownCount() and a lambda that fetches ShownTimeReceived one position at a time. So any repaint walks every shown message through a virtual call per message, even when nothing in the list changed. I want the panel to remember what it last counted. That means a stamp from the list naming its contents, plus the width. It rebuilds only when either differs. A cheaper per-call path alone would still repeat the walk, so the skip is what really matters. Lists that can't give a stamp return nothing, and then I always recount so the graph is never stale. SetList must clear the remembered stamp.

The list interface needs a stamp and a bulk fill into a reused vector. The view should supply both from its store. graph_.Build needs a vector overload. The test should pin down one read for two identical paints, a recount when the stamp changes and the new message lands in its column, a recount on resize, and a recount on every paint once the stamp is gone.